The CArchive tests carry overlap that makes them harder to maintain. The integer test checks the little-endian byte layout in a memory buffer and also round-trips the same values through a temporary file, though buffer byte layouts are already checked byte by byte in the modbus record tests. The end-of-file test works from hand-written byte arrays that have nothing to do with the string-length table the prefix test uses. I want a leaner suite: the file round trip checked on its own, and end-of-file behaviour exercised against the same string cases whose encoding is already pinned.

Right now IntegersAreLittleEndianInBufferAndFile does two jobs. It stores a BYTE, WORD, DWORD and a negative int into a vector and compares the bytes exactly. Then it writes the same values to a file under TempDir, checks the file size against the buffer, reads them back, and compares each variable with its own EXPECT_EQ. A separate test, LoadingPastTheEndThrowsEndOfFile, loops over four fixed byte vectors (empty, a short text, a cut 16-bit length, a cut 32-bit length) and expects CArchiveException::endOfFile from each. StringPrefixFormChosenByLengthAndRoundTrips walks a table of lengths with their expected prefixes, checks the encoded bytes and loads each string back.

The buffer byte check in the integer test repeats what the modbus record tests already pin, so I keep only the file round trip. Because the buffer goes away, the file-size comparison against it goes too. I build the path as a std::string once, because both the store and load constructors take a string. I load into a std::tuple through a structured binding and compare it with one make_tuple of the expected values. That gives a single assertion that prints all four values on failure, and it needs <tuple>. The file is still removed before the assertion, so a failure leaves no stray file behind.

For end-of-file I would rather not keep hand-crafted arrays next to a table that already yields correctly encoded strings of every prefix form. Inside the existing loop, after the round trip succeeds, I drop the last byte of the buffer, load again into the same CString, and expect endOfFile with ADD_FAILURE if nothing is thrown. The existing catch of CArchiveException* and the check on m_cause stay as they are. The test name and comment change to say that it now covers the shortened case as well.

There are edge cases here. For a zero-length string the buffer probably holds only the prefix, so removing one byte empties it and the load runs out in the prefix. For every other length the last byte is text, so it runs out in the text. This is a real trade-off. The old cases that cut off inside a 16-bit or 32-bit length field are no longer exercised directly. I accept that, because losing the last text byte of a long string still forces the reader through the long prefix before it fails. I also reuse the variable that holds the successfully loaded text, so the exception path must not depend on its contents.

The tests should pin three things. Integers written to a file come back unchanged, including the negative int. Every row in the length table encodes to its expected prefix and round-trips. Every such buffer, one byte short, throws endOfFile rather than returning a partial string.